Production and lot recall each spell out their own SQL against the stock table. Warehouse totals, the expired share, non-numeric quantity checks, lot rows and lot totals are all written in more than one place, so a change to any of those rules has to be repeated by hand, and the copies already differ in small ways. The consumption document type 'BMC' is also typed as a literal in several queries. I want one place that owns stock reads and the lot rule, and one shared definition of the consumption document type, with query results staying exactly as they are.

In this query file, ConsumptionDocumentsSql and ConsumptionDocumentsNumberedSql both filter Doc_out with a literal Tip = 'BMC'. The recall code keeps its own kConsumptionType with the same value. StockByWarehouseSql and UnexpiredStockByWarehouseSql add up Cantitate per Cod_gestiune from "Stoc.DB". The first also returns an Expirat sum for rows whose Data_intrare is before :Intrat. Both count rows where Cantitate + 0 <> Cantitate as Nenumeric. The recall walk builds its own stock queries through StockOf, which handles a null group separately, and the production data class keeps the prefix rule in StockLotCounts and CountedWarehouses. Three places therefore decide what stock counts, and they do not even refer to the table the same way.

I am moving all stock reading into a new stock ledger module. A lot rule in that module carries the prefixes, the lot order, whether expired lots may be drawn, and the day. Expiry is then worked out from shelf life (ExpiredBefore) instead of being passed in as a raw :Intrat date, and the numeric check happens on the value the engine returns. Once that exists, the two warehouse-stock queries here have no reason to stay. Keeping them as thin wrappers would leave a second copy of the expired and non-numeric logic that could drift from the first. I still need to confirm that every caller of the two removed functions now goes through the ledger, and that nothing else includes the old StockLots header.

For the document type, I am putting a shared constant in a schema header. These two queries fill it in with .arg(), and recall uses the same constant. The constant must hold only the bare code, because the quotes stay in the SQL. Both queries here are built inside function-local statics, so the constant is read on first call. It probably needs to be an inline or constexpr-style value so it is ready by then.

Tests should check that the consumption queries still produce Tip = 'BMC', with and without the date. For the ledger, they should cover the cases the removed queries handled. Those are per-warehouse totals, the expired share relative to the shelf-life cutoff, with expired lots allowed and not allowed, and the count of non-numeric quantities. They should also cover raw-material prefix filtering and semi-finished articles, and a null group for the lot queries that recall now uses.